The packaging wizard and the installer disagree about which manifest values are acceptable. The wizard only checks the English app name. It lets through a blank or all-space name, a bad install folder name, a relative default parent directory, and bad desktop-file or icon names. The installer then refuses the package. The wizard also trusts an application folder that was picked several pages earlier and may be gone by the time of creation, and it stores paths that go through links. Creation should refuse what installation would refuse, with a clear message, and should store the real paths.

At present the checks file has its own `isValidFileNameComponent`. It rejects empty names, ".", "..", names containing "/", and characters in the Other_Control category. The installer side keeps a separate copy of the same idea in `DInstallRules::isPlainName` and `checkManifest`, and that copy uses a different control-character test. Because the two copies drift apart, the wizard can accept a manifest that the installer later rejects. The installer's rules are now moving into one shared `DManifestRules`, with `findProblem` and `isPlainName`. So rather than patch my helper, I drop it and turn each `DManifestRules::EProblem` into the user-facing Chinese text. Both sides then judge with the same rules, and each only chooses its own wording.

The English name and the missing folder name share one message, because the folder name probably falls back to the English name. The wizard calls `isPlainName` on nameEng before `findProblem`, since the installer permits an empty name where it has a fallback but the installer file still needs a name. Each text except the one for the default parent directory mentions the "only spaces" case, and the existing badName test string has to change to match. The install-dir page reuses the same texts in its `validatePage`, so the user sees the error on that page and not only at the end.

I also add `useCanonicalFiles`. It resolves localDir and mainExePath through links just before packing, and leaves a path as it is when it is empty or does not resolve. Tests should cover blank and empty names, refusal of a bad install folder, a folder reached through a link being stored canonical, and a folder that disappears before Create being reported.